The headless message box is tested in two places. The kernel-text tests carry a copy of the report checks that the report tests already cover. The report test also puts itself into headless mode through a test-only switch, not through platform startup the way a real run does. Keep one report test, and make it start the platform headless and check a box type with more than just an OK button.

Right now the report test's headless case calls `SetMessageBoxesWindowed(false)` to force console output. The program itself gets there by starting the platform headless. A separate test in the kernel-text suite already does that with `StartPlatform(true)`. It then checks the "Report:" and "TIF Error:" lines on stderr, and an `IDOK` answer to an `MB_OKCANCEL | MB_ICONERROR` box. So the headless printing is tested twice, and only one of the two goes through the startup path the program really uses.

I'm dropping the kernel-text copy, along with its now-unused includes and the message-box wording in its header comment. The report test will call `StartPlatform(true)` under `ASSERT_TRUE`, which means it now needs the platform header. I'm also changing its "TIF Error" box to `MB_OKCANCEL | MB_ICONERROR`. The test should still check for exactly "Report: Light Nothing\nTIF Error: bad strip\nError: \n" on stderr, and for an `IDOK` answer even though Cancel is offered. The null caption and null text case, printed as "Error: ", stays in the test.